Only some screens have a "Hilfe" menu today: Projektblatt, Ergebnis and Textanzeige. Titelseite, Leseseite and Eingabe answer F1 but have no menu bar, so a user who does not know the shortcut never finds the guide or the read-me. Every screen should offer the same "Hilfe" menu, with the read-me entry, in a bar across the top of the window. That bar must not cover the screen's design. The design should sit below it, centred in the remaining space on a large window and pushed down far enough to clear the bar on a small one.

Right now the help test treats the menu as optional. Its data table carries a `menue` flag that is true only for Projektblatt, Ergebnis and Textanzeige. The test checks the `mnuHilfe` menu and triggers `mnuItemLiesMich` only when that flag is set. On Titelseite, Leseseite and Eingabe it asserts that the action is absent, so F1 is the only way to reach help there. I want help offered the same way on every screen. The flag goes, and every row has to find the action, find a menu titled "&Hilfe", trigger the read-me entry, and see a second help request that opens at page 1.

Adding a menu bar to the three bare screens has a layout cost. Titelseite and Leseseite put their content in a design area created by `Entwurfsflaeche`. A `Mittig` filter keeps that area centred in its carrier: on each size change it moves the area to half the free width and half the free height, clamped at zero. A bar at the top would sit over the area's upper edge, and on a small window, where the area is pinned at the top-left, it would cover the top rows completely. So the centring has to know how much of the carrier's top is taken.

I could put the bar and the design area into a vertical layout in each screen, but these carriers position their area by hand, and that would fight `Mittig`. Changing `Mittig` itself seemed simpler. The carrier keeps a property with the occupied height, set through a new `ObenBelegen` function. `ordnen` subtracts that height from the free space and adds it to the y offset. Centring then happens in the region below the bar, and when there is no spare room the area starts exactly at the bar's lower edge. Setting the property alone would leave the area where it was until the next resize. So `ObenBelegen` sends a resize event with the current size, and the area repositions at once. Screens that never call it read the property as 0 and behave as before.

Eingabe is different. Its content lives in a `panel` inside a layout rather than a fixed design area. There the bar probably belongs in the layout as its menu bar, and that screen will not shrink below its layout's minimum size. The test has to allow for that by expanding the requested size to `minimumSize()`.

The screen code for Titelseite, Leseseite and Eingabe still needs a look. Each needs a menu bar named `mnuLeiste` holding the same "&Hilfe" menu and read-me action the other screens use. Titelseite and Leseseite also need `ObenBelegen` called with the bar's height. I should check that this height is known once the bar is shown, and that it stays correct if the bar's size hint changes.

For the new test I take each of those three screens at a large size (1600×1200) and a small one (500×400), the small one raised to the form's minimum. The test waits until the form reaches that size, then finds `mnuLeiste` visible at (0,0) and spanning the full width. It locates `entwurf`, or `panel` on Eingabe, and checks that its top is at or below the bar's bottom. Where there is free height it also checks that the area sits centred below the bar, allowing one pixel for rounding. This covers both the centring and the pushed-down case.